Today a read hold takes SQLite's read lock the moment it begins, even when every read that follows is answered from rows the cursor already has in hand. Other writers are kept out for nothing. Checking whether the file changed since rows were read also takes a read lock every time outside a hold. A hold should lock the file only once a read actually goes to it. In rollback-journal mode, a file that has not changed should be recognised without taking any lock. Reads that do hit the file must stay consistent with what the check later compares against.

Right now `holdReads` steps `dataVersion_` straight away and leaves it pending, so `readHold_` means the lock is already held. `beforeBatch` only counts rows while `readHold_` is set and releases past `kLargestBatch`. `unchangedSince` takes the version to compare against and, outside a hold, steps and resets `dataVersion_` for a moment just to learn the current data version. So a cursor that serves rows from its hand and then asks `canGoOn` or `findInHand` still locks the file on every look. The hold locks it up front even if nothing is fetched.

I want to split the wish from the lock. `holdWanted_` records that a hold was begun. `readHold_` keeps meaning the read transaction is actually open. A private `takeHoldLock` opens it lazily. If it cannot step `dataVersion_` to a row, it resets it and gives the hold up, so the reads fall back to their own transactions. `beforeBatch` now runs on `holdWanted_`: past the limit it releases, otherwise it takes the lock. That way `count` and `readMemos` get `beforeBatch(1)` and take the hold's lock when they really touch the file. `releaseReads` clears the wish as well, `close` resets it, and `holdReads` refuses when a hold is already wanted rather than already locked.

For the lock-free check, the data version is no use, because learning it needs a statement. The header's change counter (bytes 24 to 27) moves on with every commit in rollback-journal mode. I read it through `SQLITE_FCNTL_FILE_POINTER` and the file's `xRead`, not through a statement or pragma, since those would lock. I read from offset 18 and return nothing unless bytes 18 and 19 are both 1, so WAL files simply get no counter and use the old path. The counter is only trustworthy as "what the reads saw" if it is read under the same lock as those reads. So I bundle version and counter into a `Seen`, and add `readBatch`. It applies `beforeBatch`, begins its own hold if none is wanted, and takes the lock. It runs the fetch and records the data version, plus the counter only when `readHold_` is set. It then releases the hold if it owns it. Inside a transaction `holdReads` fails, so the counter stays empty there.

`unchangedSince` then first tries the fast path. It requires a counter in `seen`, autocommit (inside our own transaction the file need not reflect what we see), and an equal counter. Otherwise it takes the hold's lock if one is wanted, or steps the statement, and reads the counter while the lock is held, before the reset. If the version matches, it refreshes `seen.counter`, so the next look can be lock-free again. This is why it now takes `Seen&` rather than a version.

Elsewhere, the cursor's hand stores `CaskTable::Seen` instead of a bare version, and `fetch` wraps its `fetchPart` calls in `readBatch` rather than calling `beforeBatch` itself. `takeUpKept`, `findInHand` and `canGoOn` pass the `Seen`. `dataVersion` can become private.

Tests should pin several things down. A hold whose reads all come from the hand leaves another connection free to write. A commit by another connection makes `unchangedSince` report a change, and an untouched file reports unchanged without a lock. A WAL-mode file still answers correctly through the data version. A hold that fails to lock is given up cleanly. Crossing `kLargestBatch` still releases the lock. `count` and memo reads under a hold run inside its transaction.